A print's outcome (where it went, or that it failed) shows in the status bar for only 15 seconds and then disappears. It also sits over the normal status text. Anyone who looks away briefly misses it. The notice should stay as the window's status text until the next print or serial-port event replaces it.

Today the constructor hands `setPrintNotice` a callback that calls `statusBar()->showMessage(text, PrintNoticeMs)`, with the constant at 15000. That is a temporary message. It covers the status text, and Qt clears it when the timer runs out, so the only record of where a print landed goes away on its own. I would rather route the notice through `setStatusText`, which the window already uses for its own status. Then the print outcome is simply the current status, and the next print or serial-port event overwrites it as usual. Lengthening the timeout would only move the problem, so `PrintNoticeMs` and its comment go. The `QPointer` guard stays, so a notice arriving after the window is gone is still dropped.

The panel print test should stop reading `statusBar()->currentMessage()` and instead compare `statusText()`. It should check that a preview leaves the status text as it was before, and that after a print the status text equals the expected notice. It should also check that exactly one failure message is shown when the print fails. `statusText()` probably needs adding or exposing for the test.